Checking whether a path is an existing file or folder currently asks for the entry's full status, including the DOS hidden bit. That means reading extended attributes, which these checks never use. They should skip that cost and still give exactly the same yes/no answers.

Right now IsExistingFile and IsExistingFolder call fs.Stat. Stat follows links and fills in the whole FileStatus, attributes included. On POSIX that probably means an extended-attribute read for the hidden bit on every check. Yet these callers only look at status.kind and, through IsDatedRegularFile, the date. I'm switching both to StatIgnoringHidden, which the FileSystem interface now offers. Its default forwards to Stat, so any file system that doesn't override it keeps its current behaviour. I could strip the attributes after a normal Stat, but that still pays for the read, so it gains nothing.

Both helpers keep the same shape: a return of 0 plus the kind or date test, and the empty-path early return in IsExistingFolder stays. The case-sensitivity comment in IsExistingFile still applies unchanged. The tests should pin down two things. StatIgnoringHidden must still follow links and report the kind of a link's target. Stat must still report the hidden bit for a link to a hidden file.